When the program is connected to an IRC site with a DXROBOT custom title, users who send the robot a private message, such as "sh/dx" or a "!DX" spot, get no reply. The robot should answer these private requests by private message back to the sender. A request posted in the channel should still not count as a request to the robot.

In WireBridge the robot is hooked into the receiver's line steps. When customTitle() starts with "DXROBOT", it passes each received line's text to robot->RobotCommand. On an IRC site, a user's request to the robot arrives as a private message, not as a host line in the form the robot expects. So the robot never recognises it, and the reply has no route back to that user. I mean to subscribe to irc_->privateMessage when irc_ is present. I will apply the same DXROBOT title check there, then build a "<nick>: text" line and hand it to RobotCommand. Any non-empty answer goes back through receiver_->OnData. I expect the "/M" output to then become a PRIVMSG to that nick, but I still need to check that the IRC send path does this.

Channel messages must not reach this path. The test covers that with a "sh/dx" sent to #CQDX, which must produce no PRIVMSG to W1AW. It also checks that an accepted spot is returned for "sh/dx" when bridgeToRemote is on, and that "!DX" yields the submitted reply. The new subscription needs the irc_session header included.